The non-real-time downsampling path of our rate converter (antiAlias with a lower output rate) relies on a home-grown windowed-sinc filter followed by linear interpolation. The filter is capped in length, so its quality is limited. Every tap also costs a float multiply per input sample. We want proper band-limited conversion of better quality for that path. It still has to be linear phase with its delay removed, give the same output for the same input, and give exactly as many frames as the plain interpolating converter: ceil(N * outRate / inRate) for N input frames, however the input is chunked.

Today the anti-alias path builds a Blackman-windowed sinc in LowPass. Its -6 dB point sits at 0.45 of the output rate, its transition width is 0.1 of the output rate relative to the input, and its length is clamped to kMaxTaps, 511. Push feeds input into firHistory_ and convolves every input frame against all taps in float. It drops the first delayLeft_ outputs to cancel the group delay, and then hands the filtered stream to Interpolate for the actual rate change. Finish pushes (taps − 1)/2 zeros to flush the delay, then calls Produce with atEnd. So the filtering runs at the input rate, and the tap count grows as the ratio steepens until the clamp cuts it short. When it is cut short the transition band is wider than designed. The stop band also depends on the window, and the linear interpolation after it adds its own error.

Rather than tune this filter (longer taps, polyphase decimation, a better window), I want to hand the band-limited stage to libsoxr. Its HQ quality spec is linear phase, already compensates its own delay, and does the rate change itself. That way the linear interpolator is no longer involved on this path. I ask for SOXR_INT16_I in and out so the interleaved int16 frames pass straight through. I also set SOXR_NO_DITHER, because dither would make output differ run to run, and callers probably compare or cache results. If soxr_create reports an error I delete whatever it returned and throw std::bad_alloc, which seems the closest standard failure for a constructor.

The harder part is length. soxr decides for itself how many frames it emits, and its rounding of the total need not match the interpolating converter's ceil(N * outRate / inRate). I track seen_ and produced_ as 64-bit counts, and FramesOwed computes that ceiling. In Filter I never keep more from a soxr_process call than owed minus produced. I keep calling soxr_process into a 4096-sample stack buffer until it has consumed all input and returns less than a full buffer. At the end (frames null) I drain soxr the same way. If it still falls short, I repeat the last kept frame, held in last_, until the count is reached. If nothing was ever produced, last_ is zero-filled to one frame. With a single input frame, soxr may give nothing at all, and the padding covers that case. If soxr_process returns an error I just stop the loop. Padding at Finish then still gives the right length.

MaxOutput has to stay an upper bound that callers can size buffers from. For the soxr path it becomes exact: FramesOwed(seen_ + inputFrames) − produced_. The interpolating path keeps its old formula without the tap term.

The header needs several changes. It forward-declares struct soxr and holds a raw soxr_ pointer, so it needs a destructor that calls soxr_delete. Copying must be deleted, because a shallow copy would double-free. The taps_, firHistory_, delayLeft_ and filtered_ members go away along with Taps(). Any caller of Taps() still needs a look. The build also has to find and link libsoxr, which I need to check in the build files.

The test should pin the length contract. For lengths 1, 3, 4417 and 44100 at 44100 to 8000 stereo, I push the input in 1000-frame chunks through both a plain and an anti-aliased resampler. The two outputs must be the same size. The filtered output must also stay within the bound MaxOutput gave before any input arrived, scaled by two channels since sizes are in samples. The existing aliasing test should keep checking that a tone above the new Nyquist frequency is removed while one below survives in length and timing.